Convolutions on small output planes with many output channels, such as 7×7 or 13×13 layers at unit strides, waste vector lanes today. A 7×7 plane fills only 49 of 64 panel lanes. These layers should run at full lane use, and their results must stay bit-identical to the panel paths.

The plan header's ConvPath enum lists only the grouped, direct, panels and im2col routes. Each of these puts output positions along the lanes in some form. When a plane is not a whole number of panels, that leaves lanes idle, and small planes with many channels are exactly the layers that suffer. I want a path that puts output channels along the lanes instead and broadcasts each position's value. That needs a new ConvPath value, kChannelLanes. ConvPlan also needs a lane_slots field, defaulting to 1, that records how many units run side by side, since each slot keeps its own copy of a tile's weights.

The planner has to try this path before the direct path. It only chooses it when the workspace it would need fits in col_floats, so workspace_floats now needs the ISA and thread count. The path applies only when not quantising. Tests should check that the output is bit-identical to the panel paths for each form, and that a capped workspace makes the planner fall back to the other paths.